Opening an edit item's value dialog goes through shared application state today. The menu writes the item code into `editItem`, and the dialog reads its title, labels and values out of shared fields. That couples the window, the dialogs and the tests to state that only exists to carry one call's arguments. Opening the dialog for an item code should be a single direct request. Nothing should be left behind in shared state, and the existing bring-to-front behaviour must stay.

At present each menu entry calls `editItem(code)`. `openItemDialog()` then reads `m_state.editItem` and fills `m_state.dialogTitle`, `dialogLabels` and `dialogValues` for the dialog's `load()`. The options entries even set `editItem = 4` before `openOptions()`. The tests follow the same pattern: they poke `editItem` and check those fields. I want `openItemDialog(int code)` to take the code directly. Caption, labels and values should be built into a `ValueDialog::Item` and handed to the dialog when it is created. The value dialogs then no longer need an `AppState`.

`openOnce` changes to take a create callable and a setup callable, so the formula dialog can still be built with `m_state` and the value dialogs without it. The existing behaviour must hold. Reopening an already open kind only brings it to the front, without reloading or rebinding. OK still stores into the code captured when the dialog was opened.

The tests change accordingly. Helpers call `openItemDialog(code)` directly, and checks on `editItem` and the state fields give way to checks on the visible window title, labels and line edits. Where a test asserted `editItem == 3` after `set_place`, it now checks the TwoValueDialog's title instead. The menu test also reopens the same code and confirms the set of open windows stays the same, skipping code 4, which is the options dialog. The fields left unused in `AppState` probably need a look afterwards.